After a batch of clockings is uploaded, the work file is rewritten to drop the sent lines. On a full disk that rewrite can fail after the service already has the batch, so the same clockings get posted again on the next run. The sent lines must leave the work file reliably once the service has taken them.

Today runUploadClockingsToCloud posts the batch first. Only then does it call blnRecreateAPITransactionFile, which writes the remaining RawLines through replaceFileAtomically: a temporary file, a flush, then a rename. The write into the temporary file is the step that needs free space, and it runs after the service holds the batch. If it fails, the work file keeps the sent lines and they go out a second time. The fix is to split the write from the rename. The header declares a PreparedReplacement, which I forward-declare, and blnRecreateAPITransactionFile takes one and only prepares the file. The caller runs it before the post and stops with nothing sent when prepare fails. After the service accepts the batch, commit() only renames, which needs no space.

I keep the caller in charge of the object's lifetime, so that an early return destroys it without a commit. The temporary file is then removed and the old work file stays as it was. Tests should check that the work file is unchanged until commit. They should also check that dropping a prepared replacement leaves no temporary file, and that calling commit without a successful prepare reports a failure.